Painting the batch chart's tolerance band is too slow when the view is zoomed in. In that case the band covers most of the panel, and one frame takes far more than the budget of a 60 Hz refresh. The band has to look exactly as it does today, including its breaks where a column has no set point. It must just paint fast enough that zooming and scrolling stay smooth.

At the moment drawBand walks the columns and draws one QRectF per pixel column, spanning setPoint ± tolerance mapped through s.y. Each rectangle costs its own pass through the rasterizer. When zoomed in, the band is tall and fills nearly every column, so that cost grows with the panel width and dominates the frame. I want one filled shape per contiguous run of columns that have a set point. I collect the top edge left to right and the bottom edge in a second polygon, then reverse the bottom and join the two into a closed outline. Each column adds points at x0 and x0+1, so steps between columns keep the same stair shape the rectangles gave.

A column whose setPoint is 0 has to end the current run, and so does the end of the loop. A run with no points must draw nothing. Fill rule and antialiasing could change edge pixels slightly compared with the rectangles. A check should compare a rendered band against the old output on data with gaps and step changes. The benchmark frame timings at one hour and one day should show the gain.